The name entry screen mixes reading keys, advancing animations and drawing, frame by frame and state by state. The fade, the clouds and the warning highlight move forward inside the drawing code. When the fade-out ends, that frame is still displayed. When the server reports the name as free, a frame goes by with nothing shown before the screen starts closing. This should work like the other menu screens: each frame first advances the screen's state, then draws it without changing anything. The checking message must still be on screen while the server request blocks.

Right now `run` switches on `current` and calls one of four frame functions. Each one polls events through the templated `takeEvents` with a per-state lambda, then draws. `finishFrame` calls `fade.draw(window, window.frameTime())`, which both advances and paints the fade and sets `quit` when it completes. It then displays the frame and updates the music. Clouds advance inside `MenuDrawing::beginFrame`, and `choices.highlight` runs in the middle of `warningFrame`'s drawing. `checkingFrame` draws the checking label, displays it, and then blocks on `checkNameOnServer` in the same call. `warningFrame` handles a free name by switching to closing and returning before it polls or draws anything.

So there is no single place where the screen's time moves forward, and drawing can't be made const. The main menu and the level select screen are being split into `update(frameTime)` and a const `draw()`. `MenuDrawing` gains `updateClouds`, and `beginFrame` now takes a const emitter and only draws it. This screen has to follow, or its clouds will stop moving and it will no longer compile against the fade calls.

I'll make `run` call `update(window.frameTime())`, return if `quit` is set or the window has closed, and otherwise call `draw()`. A frame that ends the screen therefore draws nothing, because its fade-out is already complete. `takeEvents` stops being a template. It dispatches on `current` to `handleTypingKey` or `handleWarningKey`, and it still ignores keys once the state has changed during the same poll or while `keysAccepted()` is false. `update` does the rest in order: the name check if needed, the highlight only in the warning state, the clouds (always on here, whatever "drawclouds" says), then `fade.advance` setting `quit`, then the music. `draw()` becomes a const switch over the state, followed by `fade.draw(window)` and `display`. `drawTexts` becomes const.

The blocking check is the subtle part. I could keep a separate checking step that draws and then blocks, but that puts drawing back into update. Instead, `update` records the state before taking events, and if it was `checking`, it calls `runCheck`. The frame that switched to `checking` has already drawn the label, so the label stays visible while the request blocks, which is the same idea the level select uses with its announced fetch. Keys pressed during checking have no handler, so the state can't move away from `checking` before the check runs. `runCheck` still saves the name and `submitScores` whatever the answer. On a free name it goes straight to `closing` and starts the fade-out, which removes the empty frame. Otherwise it enters `warning` and prepares the texts.

A close event makes `takeEvents` return false, and `update` then returns at once, so nothing else advances. `run`'s check on `isOpen` then stops the loop without drawing. The header also needs work: it must declare `update`, `draw() const`, `runCheck`, the plain `takeEvents` and the const `drawTexts`, and it must drop `beginFrame`, `finishFrame` and the four frame functions. `view`, `window` and the fade's `draw` must be usable from a const method, which still needs a look.

A test should check several things. After Enter on a typed name, exactly one frame shows the checking label before the request is made. A free name moves to closing with the fade-out running and never draws the warning. An occupied or unreachable name shows the warning with its choices. The update in which the fade completes sets `quit`, and `run` draws nothing after it. Calling `draw()` twice in a row produces the same picture, because drawing no longer moves clouds, highlight or fade.